The error-number header does not follow the layout the rest of the code is moving to. In the enum of runtime error codes, the trailing description comments are padded further out than needed. The constructor's member initializers are packed onto one long line. The result is noisy reformatting whenever someone runs the formatter or edits nearby lines. I want this header laid out in the project's common style, with no change to behaviour: the same codes, the same descriptions, and the same constructor semantics. Future edits should then show only real changes.

RuntimeError derives from std::runtime_error and carries an enum Code that runs from InvalidArgument = 5 through InvalidPicture = 481. Each entry has a trailing comment quoting the runtime's own description. The comments sit in a column padded several spaces past the longest entry. The constructor passes description.toStdString() to the base and then sets m_code and m_description, all on one initializer line. Nothing here is wrong at runtime. The problem is only layout, and it is inconsistent with the style being applied elsewhere. The throw sites in the skin-drawing and drive-undo code are being split to fit the line limit. Braced initializers lose or gain inner spaces to a single convention. Trailing comments get one space before the slashes. This is probably all one formatter pass, so the header should match it.

I'll realign the enum comments so they start one space after the longest entry, InvalidPropertyValue = 380. I'll break the constructor's initializer list so each initializer gets its own line with a leading comma. I won't touch the order of the initializers or their expressions. In particular, the base still takes description.toStdString() before m_description takes the moved-from string. That ordering matters and must stay exactly as it is. The enum values and the quoted descriptions stay exactly as they are. describe(Code) keeps its signature.

No test can observe this change. The useful checks are that the project still builds and that the existing error-code and description tests still pass. Running the formatter over the file again should then produce no further edits. If there is a format check in the build, it should now pass for this header.